When a time sheet import is refused because the file holds no periods, the message only says so. It gives no hint of which columns of the file were set aside, though those are often the reason. The refusal should name them, so the user can see why and fix the file.

Right now ImportFrameContentData builds a TSheetImportPlan from the import columns and the CSV lines. If plan.HoldsPeriods is false, it raises EvrValueOutOfValidRangeError with the fixed ProgramText "ImportHoldsNoPeriods". The plan already knows which columns it left out, because plan.LeftOut is moved into leftOut after a successful load. On refusal that knowledge is dropped. A file whose start or end column has an unrecognised caption probably lands here, and the user is never told which captions were ignored.

I'll have the message built from the plan itself, in a helper next to SheetImportPlan, and call it at the raise. It should fall back to the plain text when LeftOut is empty, and list the left-out captions otherwise. The raise happens before plan is moved from, so reading it there is fine. The helper's wording probably needs a new ProgramText entry. A test should check both cases: no columns left out gives the old text, and named left-out columns appear in the message.